`kvbtool check` reports a table as damaged after a flush that was cut short. It checks the old header and the old T.bif on disk, even when the journal holds the flush's whole header and directory. The engine completes such a flush, or reads through it, so the check should judge the table as the engine will read it.

Today CheckBLOBFiles always reads T.bif from disk and unpacks it with the header view it is given. CheckTables builds that view from the header on disk. When the flush mark is set and T.jnl holds a complete journal, that journal now also carries the header and the packed directory the flush was writing. The engine completes the flush from them at the next writable open, and a read-only open reads through them. The checker should check those same images, not the stale ones. I am giving CheckBLOBFiles an optional pointer to the journalled T.bif bytes. It defaults to nullptr, so existing callers keep reading the file.

Other things I considered were writing a temporary file or reparsing the journal inside CheckBLOBFiles. A plain byte vector is simpler and keeps journal parsing in one place. Probably the journal's directory part may be empty when the flush had no directory due, and then the disk T.bif should still be used. I still need to check how the caller handles that case. Tests should cover a cut flush whose journal makes a stale T.bif valid. They should also cover a journal without a header, where the file on disk is checked as before.